When a dialog of the wallpaper window is open, such as the Add dialog or the question before Clear, dragging pictures from Explorer onto the panel still shows "copy" and a drop still adds them. The list changes underneath the open dialog. While such a dialog is up, the window should take no drops.

Today Effect grants DROPEFFECT_COPY whenever accepts_ is set and the source allows copying. Drop only checks window_, data and the allowed effects before it takes the names. Neither looks at whether the window is waiting on a dialog. A modal dialog disables its owner, so the root window of window_ (found through GetAncestor with GA_ROOT) being disabled is the signal. I put that check in one place, TakesDrops, which also requires window_, so Drop's existing null check folds into it. Effect then checks it as well, so the pointer shows "none" and Drop returns before reading the data. Checking in Effect, not only in DragEnter, matters: a dialog may open or close mid-drag, and DragOver must follow. I also update the header comment.

The test should disable the form, check that DragEnter yields DROPEFFECT_NONE, then re-enable it and check that DragOver now yields DROPEFFECT_COPY. The existing drop afterwards must still succeed.